When an opaque RootView repaints with a flat backdrop color, filling the exposed area is slower than it needs to be: each rectangle goes through Qt's span-by-span clipped path instead of a plain memory fill. Repaints of large or many-rectangle regions should use the fast fill.

In paintEvent, when the widget has WA_OpaquePaintEvent and the backdrop flattens to a valid color, I fill each rectangle of event->region() with that color and return. The comment assumes a rectangle inside the painter's clip is filled as plain memory. But the painter's clip at that point is probably the whole event region, so every fillRect still runs against that region clip. Qt then goes span by span through its painting threads rather than doing the straight memory fill. The loop splits the work without removing the expensive clipping.

The fix is to set the clip to the rectangle itself with setClipRect before each fillRect, so the fill matches a simple rectangular clip. The rectangles come from the event region, so the pixels touched stay the same. I also reword the comment to say that a fill clipped to one rectangle is the fast case. I leave the early return and the non-flat branch alone. A test should check that the painted pixels are the same as before for a region of several rectangles, with the opaque child views still left out, and probably time the fill on a large region.